Downloads are saved only under a timestamp name in a chosen folder, and an existing file is always sidestepped with a numbered name. Users want to save a video to a path they choose, often named by the video's id. When that name already exists, they want to choose whether to keep the existing file, pick the next free numbered name, or replace it with the finished video.

Today SavePolicy::place takes a folder and a QDateTime, builds timestampFileName(when), and hands a moveTo lambda to placeFile. That means the name is always derived from the clock and a clash always ends in a numbered variant. Now the download job works out the full path itself from the output template, so place should take that path in *path and a policy for a taken name. I want three outcomes, not a bool. Saved and Failed cover the usual cases. NameTaken lets the caller report an existing file instead of an error.

For Replace, I rely on the spool's keepAs to swap the whole video in at once. For NextFreeName, I split the path into folder and file name and reuse placeFile. placeFile joins with "/", so a bare name has to come back bare. For Keep, a failed move counts as NameTaken only when the target exists or is a dangling symlink. Any other failure is Failed. Callers of the old signature need updating. Tests should cover each mode, the bare-name case and the symlink case.